When a radio station reconnects and the new connection brings a different sample rate, the stream side currently builds a second ring. It holds that ring and its titles back until the old one has played out, then announces it. That makes the writer juggle two rings and a queue of held titles. It also hands the player a second ring in mid-session. We want the session to keep one ring for its whole life. A reconnect at another rate should end the station with a clear message, "The station changed its audio format", and whatever is already buffered should still play out.

Today RingWriter keeps ring_ and previous_. A private useRate switches rings when the rate changes. held_ stores titles for the waiting ring, and started_ and announced_ track two separate facts. buffered() adds up frames across both rings. When a 48 kHz reconnect follows a 44.1 kHz stream, the writer fills a new ring while the old one drains. Once the old ring is empty it announces the new one and posts the held titles, with positions counted from the new ring's start. All of that exists only to let the rate change in mid-session. I'd rather the ring live as long as the session and treat a rate mismatch as the end of the station.

The plan is to add a FormatChanged value to Delivery. deliver() returns it when a ring already exists and the incoming rate differs, and it writes nothing and announces nothing. previous_, held_, started_ and useRate all go away. started() becomes announced_, and buffered() becomes just the ring's own count, or 0 with no ring. Dropping the includes for utility and vector follows from that. The stream thread has to map FormatChanged to a fail() with the new message and return false, as it already does for OutOfMemory. The old ring keeps its reference in the window, so what was buffered still plays.

Tests should check these things. After one announced 44.1 kHz ring, a single 48 kHz deliver returns FormatChanged. There is still exactly one ring event, buffered() still shows only the old ring's frames, and no extra empty status is posted. End to end, the station should report the new error after two requests, show one Started event, end its status list at "Reconnecting...", and the player should stay at 44100 Hz.